The saved settings need two behaviours pinned down. First, the saved "Muted" value should record only the player's own choice. A mute the app applies by itself, for example while the window is minimised, must not be saved as if the player had muted. Second, the order in which the nine settings are written is part of the demo format, so it must not change by accident. If some writes fail, the rest should still be stored. Both need tests so that a later change cannot quietly break them.

SaveSettings writes the nine values in a fixed sequence: MusicVolume, SfxVolume, Muted, ScreenMode, PreferredX, PreferredY, CustomCursors, InProgress and WaitForVSync. Nothing guards that sequence today. Since demos depend on it, I want a test that shows the order from outside. With PlatformTest::FailCall from core/faults.h, I can make the first n calls to RegSetValueExA fail, for every n from 0 to 9. Afterwards exactly the keys at positions n and later must be readable, and the earlier ones must be missing. That pins down two things at once: the order, and that SaveSettings keeps going after a failed write instead of stopping at the first one. Each round needs a fresh store, so I remove registry.txt and call ReloadRegistry. I clear the failures before reading back, and a SCOPED_TRACE names the failing count.

For Muted, the app has more than one reason to be silent. Mute(true) stands for a mute the app makes itself, such as when minimised, and Mute(false) for the player's own. Saving straight after an automatic mute must store 0. After two player mutes it must store 1. I check both by reading the value back through RegistryReadInteger. Calling Mute(false) twice also shows that repeated player mutes still count as muted and are not lost in the bookkeeping.

Whether SaveSettings itself needs a fix to derive Muted from the player's mutes alone still needs a look. These tests will tell me.